The million-deep walk checks currently sit inside the LCA deep-tree tests. They only compare against hand-derived expected sequences or sizes, and some compare nothing but sizes. The walks test file should check postord_ids and euler_walk_ids on million-deep trees against the same naive definition it already uses for random trees. That way deep-tree coverage of the walks lives in one place and checks every element.

Right now the walk tests check random trees from every start against naive_walks. The million-deep cases are elsewhere, in the DeepTrees LCA tests. There, the caterpillar post-order is spelled out index by index, but its Euler tour is checked only by size. The chain has explicit formulas. The unclosed-parentheses case checks against {0}. The one-short chain from node 1 is checked only by size. I want a single table-driven test with the four inputs: the caterpillar (2·deep−1 nodes, start 0), the closed chain (deep+1, start 0), a million "(" (1 node reachable from 0), and the chain missing one ")", started at node 1 (deep nodes). Each case asserts the expected post-order size, then compares both walks in full against naive_walks. This only works if naive_walks itself does not recurse over the depth. I should confirm that before relying on it.

The size assertion matters because it catches a naive reference that is wrong in the same way as the code under test. The SCOPED_TRACE should give a short prefix plus the byte count rather than a million-character string. Once this test exists, I remove the walk assertions from the LCA deep tests and update their comment to point here. Their depth, taxa and LCA checks stay, and I need a tuple include.